Once occurrences of a name light up in the script editor, the editor never settles. Each lighting counts as a content update, which re-runs the marks, so they keep relighting themselves and repainting. The marks should go again only when the user edits, moves the caret or scrolls.

Right now the SCN_UPDATEUI handler in CaretMarks calls showBraces whenever the update carries SC_UPDATE_SELECTION or SC_UPDATE_CONTENT. It also restarts m_rest on every update of any kind, and that timer fires lightOccurrences. Setting indicators is itself a content change in Scintilla's eyes. So lighting occurrences raises SC_UPDATE_CONTENT, which restarts the timer, which lights again, and the loop never ends. SC_UPDATE_CONTENT can't tell the user's edits apart from our own indicator writes, so I'll stop relying on it. Instead I'll set a flag, m_edited, from the editor's textChanging signal and consume it with std::exchange in the next SCN_UPDATEUI. A selection change or that flag counts as "moved". Braces redraw only then. The rest timer restarts on "moved" or on vertical or horizontal scrolling, because scrolling reveals new text that may need lighting.

This needs a bool member in the header. The test lights occurrences, lets ten rounds of repaints and event processing settle, and then counts SCN_UPDATEUI over ten more rounds of repaint plus processEvents. It should pin that second count to zero.